Every redaction that is checked now waits twice. The redaction and image building run with the interpreter lock released, and only after they finish does the check start reading the input through PDFium, weighing form bounds and reading every page. The input side needs nothing from the result, so it could be read while the redaction's workers run. That would cut the time callers spend waiting, without holding unbounded memory. The check's verdicts, and the page and message of each failure, must stay exactly as they are today.

Today `check_redaction_as_pdfium_reads` takes the document, the image and `page_rects_map` and does everything at once. It checks renderer form bounds for every page in page order, opens the input in PDFium, then reads each page of input and result and compares them. The input reading is pure overhead after the redaction. It could overlap with `redact_pages_content`, which runs on worker threads without the interpreter lock.

PDFium may only be called under the interpreter lock, one call at a time. So I can't push the input reading onto another thread. Instead the redaction moves to a thread of its own that never takes the lock, and the calling thread reads ahead with the lock held. That requires the check's state to survive between the two phases, so I'm introducing `RedactionCheckInput`. It holds how far bounds have been weighed (`bounded_through`, starting at the int minimum so `upper_bound` begins at the first page), whether the document is open, the PDFium document itself, the per-page readings, and a glyph count. `read_redaction_check_input` asks `keep_reading` before each PDFium step, so it stops once the image is built. It also stops at `kMaxReadAheadBytes` of glyphs, so a huge document doesn't pin its whole reading in memory. The check then resumes from wherever the reading stopped.

Order is the subtle part. PDFium must read no page until every page's forms are known to stay in bounds. So bounds are finished first, and the document is opened only after `bounds_checked`. A failure met during read-ahead can't be thrown early, or it would hide a leak the check would report on an earlier page. I keep it as an `exception_ptr` with `failed_page`, or `kBeforeAnyPage`, and rethrow it where the page-ordered check reaches it. Pages outside the document are still passed over. The struct owns a `ScopedPdfiumDocument`, so it has to be destroyed with the lock held. Its types now come through this header, so `pdfium_handles.h` and `redaction_check.h` move here.

Callers must build an input and pass it. An empty one means everything is read in the check. That covers the path where no thread can start and the redaction runs inline. Tests should pin down that results and failure messages are identical with and without read-ahead, including whether and where it stopped. They should also cover that an earlier leaking page is still reported ahead of a later read failure, and that reading halts once the cap is passed.